Issuing a certificate straight from a PKCS #10 request takes over the request's subject, key and extensions without checking that the request was signed by its own key. A malformed or altered request therefore still yields a certificate. When a certificate is issued from the request alone, the request's self-signature has to be verified first, and a request that fails the check must be rejected with an error code.

At present `readRequestParts` reads only the CertificationRequestInfo. It enters the outer sequence, takes the info element, and ignores whatever comes after it, so the signature algorithm and signature bits are never looked at. I will record the raw info bytes, decode the signature AlgorithmIdentifier, and read the BIT STRING. A signature whose unused-bits count is not zero is rejected as a format error, and `top.finish()` catches trailing junk. For the check itself I won't write a separate verification path for requests. The existing `verifyWith` takes a certificate as its key holder, so I will build a throwaway `CertificateDraft`. It carries the request's subject and publicKeyInfo, a dummy serial and a fixed validity, and gets a single zero octet as its signature. I encode it, decode it as an `X509Certificate`, and hand that to `verifyWith`. That way DSTU 4145 and RSA go through one route, and any parameter handling in the signing code is reused.

`RequestParts` gains the three fields and `verifySignature`. `certTakeRequest` runs the check only when bit 8 is set in `parts` and returns the code when it fails. In the facade, `issue` adds bit 8 only on the `withRequestExtensions` route. Tests should cover both key types: a valid request signed by its own key passes, and a request with a flipped info byte or signature byte is refused. A request whose signature has nonzero unused bits should fail to parse.